While a capture runs, the tray icon's animation always shows the same fixed tip text, so a user whose window is flipped to the tray cannot see anything about the session in progress, such as what is being captured into. The main window should be able to choose the tip that the running animation shows. The new tip should appear right away when the window lives in the tray, and the usual text should come back when no special tip is set.

At present `set_frame_with_tip` and `end_animation` build their record with `kTrayTipText` hard-coded, so every frame that carries a tip resets it to the fixed text. Only `flip_to_tray` uses a different tip, `kTrayAddTip`, and that should stay as it is. Pushing a tip once from the main window is not enough, because the next animation frame would overwrite it. So the tip has to live in the `TrayIcon`, and both tip-carrying paths have to read it through one helper that falls back to `kTrayTipText` when the stored string is empty. I am adding a setter for the main dialog to call, and a private helper that returns the record built from the stored tip. Frames are shown from the animation threads, while the setter runs on the UI thread. That means the stored string needs a mutex, which has to be `mutable` because the frame methods are const. The lock must also cover the call to `record`, since it reads `c_str()` of the string. I still need to confirm that `record` copies the text into `szTip` and does not keep the pointer.

The setter takes a `now` flag. When it is false, the text is only stored and the next tip-carrying frame picks it up. When it is true, a `NIM_MODIFY` with `NIF_TIP` goes out at once. The main dialog will pass true only for a non-empty tip with `EnableFlipToTray` on, so clearing the tip never pushes immediately. Tests against a fake notify area should check several things. A stored tip should appear in both frame-with-tip and end-animation modifications. An empty tip should give `kTrayTipText`. Setting with `now` false should send nothing. Setting with `now` true should send exactly one tip-only modification.